The window-settings tests have one case that writes a real INI file to a temporary folder through QSettings and then reads it back to check the values. It is the only case that touches disk. Its checks overlap heavily with the start-up/shut-down ordering test, which already drives the same window through the in-memory store. I want the check of what gets saved, and of a restart reading it back, to run entirely against the in-memory store. The suite should still pin down the saved values, their format and their order, plus the restart behaviour, without relying on the file system.

Today `iniFileRoundTrip` builds a `QtSettingsStore` on a file in a `QTemporaryDir` and sets up the window: col text "abc", px text "345", mob/fon ticked and one box off, position (100, 7). It closes the form, drops the store, and opens the file with `QSettings` in INI format. It checks that the groups are exactly "met2" and "tem2", and that the eight keys hold the folder, "abc", "128", "1", "1", "1500", "105", "0". It then reopens a store on the same file, restarts, and checks the texts, boxes, position, and that ticking the mobile box keeps 128. Separately, `startUpAndShutDownOrder` uses the in-memory store with a log. It checks the read order and that the save keys come in order, but it only looks at key names, not values.

So the order test knows the sequence and the file test knows the contents. Each carries half of one fact. If the in-memory store's log records the value next to each key, say "save tem2/col=abc", one test can assert sequence and content together. The disk test then adds nothing the log can't show, except that `QtSettingsStore` hands values to QSettings unchanged. That probably belongs in the store's own tests rather than here. I still need to confirm the store's log format produces `key=value` for saves. `logged(w.log, "save ")` probably cuts or reshapes entries, so I'll compare against `w.log.filter("save ")`, which keeps the whole entry.

I'd rather extend `startUpAndShutDownOrder` than keep a second test on the memory store. It already clicks `command4` to close, already asserts the form isn't open during saving via `onSave`, and already checks the final "end program" log line and the MIDI close. Making the same edits before the click costs nothing and keeps one narrative: start-up reads, user edits, shut-down writes, restart reads back. The header comment moves up to describe the whole test, including the "0"/"1" boxes, shortest-form twips and verbatim texts the old test's comment promised.

The expected values carry over exactly. px is saved as "128", not the typed "345", because the mobile box is ticked. lef and top are "1500" and "105" from the move to (100, 7). ope is "0" from the unticked box. put is `w.folder()`. The position check after restart stays at QPoint(100, 7), so the twip round trip is pinned both ways.

There are two details around the restart. First, `onSave` captures the local `openWhileSaving` and queries `w.form()`, so I clear it before `w.restart()`. Saves during the restart shouldn't run a lambda tied to the shut-down assertion. Second, the restart now reads from the same memory store that received the saves, so I no longer need `useSettings` or a second store. For the final tick of the mobile box I'll use `check2->click()`. That toggles it off the way a user would, and the text should still show 128. Since `QSettings` is no longer used anywhere in the file, its include goes.

The merged test should pin down three things. The exact read order at start-up. The exact ordered list of save entries with their values, produced only after the window is closed. Then, after restart, the text "abc", all three box states, the position, and the mobile size staying at 128 when the box is clicked.